The live-recording JSON-RPC tests no longer match how the server behaves. Tasks seeded in the fixture lack a creator and a category. Starting a recording on a project the worker is not assigned to, or on a colleague's task, still expects a "not assigned to user" message naming the worker, although such records should now be reported as missing to a caller who cannot see them. The split-range error is expected with ISO dates, but the server formats them as day.month.year. The tests should seed complete tasks and check the current answers, so they guard the real behaviour.

The fixture's task helper inserts into todo with the task key, project, user, text, number, state, done date and minutes needed. It sets no creator_nr and no todocategory_nr. The other test fixtures are being brought in line so that every seeded task carries both: the creator is the assigned user, and the category is the empty-guid marker. I do the same here. I bind :U a second time for creator_nr and add an "M" parameter built from kOVEmptyGuid. That is the value the other suites use, so all seeded tasks stay alike. A real category row would also work, but no test here depends on categories, and the empty marker keeps the fixture small.

The bigger change is in EachStartCheckInItsOrder. Today it expects "Project \"<fullname>\" not assigned to user \"<worker>\"" for PNotAssigned, and "Task \"<fullname>\" not assigned to user \"<worker>\"" for TColleague. The worker's own lists show neither record. The server now answers records the caller may not see as missing ones, the same rule the consistency suite now checks for the boss's task. So the expectations become "Project not found: " followed by the key, and "task not found: " followed by the key. The lowercase "task" matches the existing check for an unknown task key. Once nothing names the worker any more, the local worker string built with OVDBGetUserFullname is unused, and I drop it rather than leave a dead variable.

The test checks each rule in a fixed sequence, so the order of the cases matters. The archived-project case still comes before the not-assigned one and keeps its full "Project was archived" message with fullname and key. I leave it as it is, because the worker can see that project. The unknown-key cases for both project and task stay too. The result is that an unassigned project and a nonexistent one now produce the same text, while the tests still tell them apart by the key in the message. I add a short comment on each changed case saying why it answers as missing, so nobody later "fixes" it back to "not assigned".

In SplitOfAStoppedAndOfARunningRecord, three expectations quote the allowed range for a split time. They are written as "2025-03-21 08:00:00" and similar. The server now writes these timestamps as "21.03.2025 08:00:00". I change only the date format in those strings and keep the times and wording. These cases cover both bounds of a stopped record (08:00 and 09:00 exactly) and a time after a running record's range (11:30 against 10:00–11:00). The stored rows and totals they expect stay the same, which confirms that a rejected split leaves the record untouched.

Elsewhere, the REST fixture and the consistency fixture get the same task columns, and the consistency test's boss-task check moves from "not assigned" to "task not found: " plus the key. Together these keep the suites agreeing on one rule. Whether any other suite still asserts "not assigned" for unseen records still needs a look.

What the tests should pin down: a hidden project and a colleague's task both produce the missing-record message with their key, and nothing about assignment. That check order is kept. That split errors use the day-first date format at both bounds. And that a rejected start or split changes no stored rows or totals.